The job options page gives no way to choose what a table created at the destination takes over from its source: defaults, checks, identity and comments. Users want these choices on the page, all on by default, written into the saved job. The page-built job must still match a hand-written job.

The test MappingPages.AJobChosenOnThePagesIsSavedRunsAndMatchesAHandWrittenOne builds a hand-written job with pagesJobText and then edits its text so it matches what the pages save. Today the only options-page edit is flipping SelectFields=False to SelectFields=True. The connection page also adds Direct=False after the server line. Once the options page writes the four new keys, CopyDefaults, CopyChecks, CopyIdentity and CopyComments, the saved job gains lines the hand text lacks, and the comparison fails.

I keep this test's approach of patching the hand text. The keys go directly after SelectFields=True, each True to match the page defaults. That placement assumes the page writes them in that order right after SelectFields, so the writer's order needs checking. pagesJobText is probably shared with other tests, so changing its output could ripple elsewhere; that needs a look before deciding. The test then pins that a default-configured page saves all four keys as True, and that the job still runs like the hand-written one.